The rule for how far the pen moves after each character lives in two places: the game's pixel-font renderer and the launcher's text-picture builder. Each keeps its own copy of the 0.3 blank-character spacing. Launcher and in-game text should always advance identically, so one shared rule is wanted.

Today `TPxFont::TextOut` works out the advance inline. A missing character moves the pen by `(drawSize.x * BlankSpacing + Interleave) * Scale`, and a present glyph moves it by `(width + glyphSpacing_ + Interleave) * Scale`. `TPxFont` declares `BlankSpacing = 0.3` as a literal in its header. The launcher's `TextPicture` repeats the same arithmetic with its own `kBlankSpacing = 0.3`, and it has no interleave or scale. Nothing ties these together, so changing one silently leaves launcher text spaced differently from game text.

I'll put the arithmetic in a small `TextPen` value in `render/TextPen.h`. It holds the draw width, glyph spacing, interleave, blank spacing and scale, and offers `Advance(optional width)`. The header will include it, and `BlankSpacing` will default from its `kDefaultBlankSpacing`, so the 0.3 lives in one place. The launcher probably relies on `TextPen`'s defaults for interleave, blank spacing and scale, which need to reproduce its old plain formula. I'll check that those defaults are 0, the shared constant and 1.

A test should pin both branches. For a missing character and for a present glyph, `Advance` must give the old values at a non-trivial scale and interleave. It must also give the launcher's old values when the defaults are used.